When the service, or a proxy in front of it, asks the command-line client for a password, there is no way to sign in. The client cannot get a password from the user or from ~/.netrc. A refused or cancelled sign-in also comes out as an ordinary failure with no clear cause. The wanted outcome is that the client can sign in when challenged. A sign-in that is refused or never given should exit with its own status, 5, and a clear one-line message. The help footer should document that status.

Today Session builds its own connection. Its constructor calls ConnectWith(inv) and takes FirstProxy from that. RunInvocation only wraps the run to turn ERemotableException and HTTP exceptions into CommandError. Nothing there can answer a credentials challenge. THTTPReqResp already has a Credentials hook, and it is gaining a UseNetrc switch, so the transport side is ready. My plan is to work out the ConnectionSettings from the invocation in RunInvocation, using SettingsFor. Then I create one shared SignIn fed by UserPasswordSources(settings.userName) and pass it to ConnectWith. Session gets the finished ServiceFactory instead of building it, so its constructor and the header take a third argument. I keep the SignIn outside the try so the catch can still ask it what went wrong. Hiding it inside Session would lose that.

A cancelled sign-in probably ends the call with EAbort. I'll catch that before the remotable and HTTP handlers and map it to kExitSignIn, 5. The message is SignIn::Failure(), or "sign-in cancelled" when that is empty. This assumes only sign-in ever raises EAbort during a command, and that still needs a check. Tests should cover both cases: a refused challenge and a cancelled prompt each give status 5 with a one-line message. The parser's new --user and --timeout options are gaining tests.